duomat-cli prints its messages only in Czech. A user on an English desktop gets "Nepodařilo se připojit k modulu Ingra!" and similar lines they may not understand. The program should speak English where the desktop's language is English and Czech otherwise, and a user should be able to choose the language explicitly with `--lang cs|en`. The hostile-peer and out-of-resources tests currently expect the Czech wording. They should keep passing no matter which locale the test runner happens to use, and they should check the messages a user actually sees.

These tests start the CLI directly through RunProgram with DUOMAT_CLI_PATH and compare standard error against literal Czech text. ARequestEndsAtItsTimeOutWithBoundedMemory checks that the first line is "Nepodařilo se připojit k modulu Ingra!". TheLineFailsToOpenInsteadOfHangingOrAborting expects "Nepodařilo se otevřít spojení!\n" when RLIMIT_NOFILE is 4. Once the program picks its language from the desktop (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), those expectations depend on whatever locale the build machine has, so they would break or pass by accident.

The shared helper now runs the program under env with the locale variables unset and LANG set to en_US.UTF-8. I could route these tests through that helper, but they do not use it. They pass rlimits and a watch bound through RunProgram directly, and the NOFILE and NPROC limits must apply to the program itself. An extra env exec in between would complicate matters under a 4-descriptor limit. The simpler choice is to pass `--lang en` on the command line. That makes the language explicit and skips the environment entirely. The CLI's own scan for `--lang` runs before option parsing, so the choice holds even when later startup fails.

The English expectations become "Could not connect to the Ingra module!" and "Could not open the connection!\n". Those match the constants the common test header now defines for IngraNotAnswering and OpenFailed. The second case, "duomat-cli: cannot start: the system gave no thread or descriptor", is already English. Help texts are English anyway, so that expectation stays as it is. I still add `--lang en` to every run so all cases go through the same path. The Czech source strings are covered by the separate language test, so nothing Czech is lost here.

The timing bounds (at least timeoutMs, below 1.5×timeoutMs), status 1, and the prefix match with rfind(message, 0) all stay the same. The tests should pin down that an explicit `--lang en` yields the English text regardless of the runner's locale.